Saving the transcript to a file only works when the path fits in the program's narrow text. A folder or file name with letters outside Windows-1251 or the ANSI code page cannot be reached. Saving should work under any name. The error message should still name the file readably.

Right now Transcript::SaveTo takes a std::string path, hands it to files_.WriteFile, and on failure puts that same string into the kCannotCreateFile message. A narrow string can only carry names that survive the code page, so a folder like "José Иван" has no exact spelling and the file can't be created where the user asked. I'll make SaveTo take a std::filesystem::path and pass it straight to WriteFile. I'll also update the header declaration and add <filesystem> there. The message text is Windows-1251, so it needs a readable rendering of the path. PathText does that conversion, and other code uses it too, for example the settings store and the outgoing pipeline where PickFileName now returns a path. I'll call it in the message instead of converting the path by hand here.

The behaviour on failure stays the same: it throws EFCreateError and leaves the transcript untouched. Tests should save into a folder whose name mixes Latin-with-accent and Cyrillic letters. They should check that the bytes land in the named file. They should also check that a failing save into a missing subfolder reports the path with "?" for the letter Windows-1251 lacks, joined by the platform's preferred separator. Existing tests switch from ProgramPath strings to native paths.